The table of ways out of the program currently holds unresolved merge-conflict markers, so the test file does not compile. One side expects a signal to leave the main menu on screen ("art gallery"). The other side adds cases for SIGUSR1 and SIGALRM, which should end the reader with that same signal, but expects an empty screen. The table should keep both sides and stay consistent.

The WAYS_OUT table sits between a HEAD block and a main block. HEAD gives CtrlC, Sigterm and Sighup an expected screen text of "art gallery", with a comment that a signal leaves the main menu on the screen. Main has the same three entries with an empty string. It also adds Sigusr1 and Sigalrm, under a comment that signals the reader has no use for end it by that same signal, with exit statuses 128 + SIGUSR1 and 128 + SIGALRM. The conflict markers make the file unparseable, so no test in it can run.

I resolve the conflict by keeping HEAD's three entries unchanged, since their "art gallery" expectation matches the comment above them. I add main's two new entries but change their last field to "art gallery", because the process is still on the main menu when those signals arrive. Keeping main's empty strings would contradict HEAD's comment. The other fields of those two entries stay as main had them. The "Down Enter" input and the 128-plus-signal exit codes need no change. The tests should then confirm that all five signal cases exit with 128 plus the signal number (130 for CtrlC) and that "art gallery" is still on screen. Whether the reader really re-raises SIGUSR1 and SIGALRM elsewhere in the code still needs checking.